The kill-mid-batch test only covers a station killed while it has taken up every page the scanner delivered. A real crash can also leave a page half-written in the gathering folder, or pages the window never took up. The test should reach that state and check that, at the next start, the batch becomes one document and the gathering folder is left empty.

At present the test waits until gathered() counts at least 4 pages, then sends SIGKILL to the station. After the restart it checks the status text for a document built from the counted pages. That kill happens at an arbitrary moment. It may land between pages, so a leftover .page-*.part file is never exercised, and nothing checks what stays behind in gathering. The scan driver is changing so that after page 4 the window blocks for good inside the PageDone handler while the scanner keeps going. Pages then pile up that the window has not taken.

I want the wait to need at least 6 gathered pages and also a hidden .page-*.part file somewhere under gathering, found with a recursive, hidden-aware QDirIterator. That means a page was still being written just before the kill is sent. The failure message becomes "the batch never got to page 7". The existing check on the status text keeps the count sampled after the kill. After it, the test should also assert that gathering holds no entries at all, hidden files included, so that the partial page is cleaned up rather than left behind. The startup recovery code probably needs a look to confirm it removes .part files.